The shader tests carry checks that cost more than they return. One test pins the exact GLSL version header for each GL version and the exact wording of driver notices. Another drives hot reload by setting file modification times down to the second with POSIX calls. That ties the suite to one platform's filesystem and to helper details that may change. The texture and matching tests are being trimmed the same way. I want the shader tests cut back to source assembly, loading, uniforms and drawing, so the suite stays lean and portable and still guards what users depend on.

The shader test file now has two tests that sit apart from the rest. ShaderSources.VersionHeaderAndDriverNotices walks a table that maps GL versions 46, 33, 32, 30 and 21 to exact header strings, then sorts sample logs into driver notices and real errors using exact texts such as "No errors." and "Fragment shader(s) linked.". ShaderFiles.HotReloadWhenTheModificationSecondChanges writes a fragment shader and sets its times with utimensat to fixed seconds. It then checks that checkForUpdate ignores a change within the same second, sees a change in the next second, and treats a vanished file as no change.

Both tests fix internal details rather than behaviour a user meets. The header table and the notice list repeat the helpers' own tables, so any intended change to glslHeader or isDriverNotice means editing the test in step. The hot reload test is the only reason the file includes fcntl.h and sys/stat.h, for AT_FDCWD and utimensat, and it builds on one-second modification granularity. I am already trimming similar checks elsewhere: the texture format tables and isHDR/isRGBE checks, the exact peakTest log lines, and the long SAT rounding loop. So this file should follow the same line.

I could instead rewrite the reload test to sleep past a second, or make the header test check only a prefix. Either keeps a test of the same narrow details, and sleeping slows the suite. Dropping both is simpler and fits the file's purpose, which its first comment states. That comment should now read as source assembly, loading, uniforms and drawing, without hot reload.

With the two tests gone, fcntl.h and sys/stat.h go. I need to look at whether std::map and fmt::sprintf are still used by the remaining tests before I drop those includes; for now I keep them. The render() helper in the anonymous namespace was used by the reload test. I should confirm another test still calls it, or the build may warn about an unused function. unistd.h stays, since other code probably still uses it.

No new test is needed. I should confirm that the remaining tests still cover their ground: AssemblesHeaderDefinesPreludeAndText for assembly, DefinesCompileErrorsAndUniforms for the "Errors in shader" message on a broken file, and EveryShaderBesideTheExecutableBuilds so that every real shader still compiles. The whole suite should build without warnings and pass once the trimming in the other test files is done.